The main window's controls are declared one by one in the model, and the window code builds and names their widgets by hand, often from strings pieced together at run time. Nothing keeps the two in step. A control can end up bound to no widget, to a widget of the wrong kind, or to a widget whose object name differs from the control's name, and nobody notices. I want every control in the model bound to exactly one widget of its own kind and name, the window caption excepted, and a test that fails as soon as they drift apart.

Right now the model lists its controls as separate members, and the window builds each widget separately. In buildComparator, for example, the check box and buttons get names made from strings such as "PovolKompar" plus a number. There is no single list that says which widget kind belongs to each control. A typo or a missed binding only shows up as a control that silently does nothing. I want the model to expose its controls as a list of name, control and kind. The window can then look up that entry and build the widget from it, so the name and the kind come from one place. I'd rather do that than keep patching the hand-written names.

For the test, the binder needs a way to go from a control back to its widget, so I'm adding widgetOf to ControlBinder. It returns the bound widget, or nullptr when the control has no binding. I'll also make bind refuse a null widget. The test walks every entry in program->model().controls() and expects Window-kind controls to have no widget. Every other control must have a widget whose objectName equals the control's name and that casts to the matching Qt class: QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton or QProgressBar. Images are also QLabels, but they must carry a non-null pixmap, because otherwise the binder would treat them as captioned labels. The test needs the QCheckBox and QProgressBar headers.

One edge case: a control that appears twice would still pass this test. That probably needs a look in the window code, but name equality should catch most drift. SCOPED_TRACE with the name keeps any failure readable.